When the game is kept under a folder whose name CP932 cannot hold, for example "Zoë/game", choosing a stage file in free play fails. The dialog returns a full host path, converting it to CP932 fails on the "Zoë" part, and the chooser logs that nothing was chosen, so the stage never loads. Users who unpack a project into such a folder cannot play it from the title screen. Files inside the project should still be chosen and played as long as the part of the path below the current folder can be held in CP932.

Today the chooser passes each chosen host path to FromHostPath. That function converts the path name by name through HostNameToCp932. If any part fails, it writes the "path skipped" diagnostic and returns nothing, and the chooser then gives up on the whole choice. The dialog hands back an absolute path, so a parent folder far above the project, like "Zoë", makes every choice fail, even though the program only needs the path from its own folder down.

My plan is to keep the whole path when CP932 can hold it, and to fall back to the path relative to the current folder only when it cannot. I'll pull the name-by-name loop out into a helper, HeldInCp932, that converts without logging. FromHostPath keeps its current behaviour and its diagnostic. A new FromHostPathOrRelative tries the whole path first. If that fails it computes fs::relative against fs::current_path and converts that form through FromHostPath, so the skip is still logged when even the relative form cannot be held. If current_path or relative reports an error, or relative comes back empty, it falls back to the host path as given, and FromHostPath then logs and refuses it. I don't want to make FromHostPath itself relativise, because other callers probably rely on getting absolute or as-given paths. Only the chooser switches to the new function, and the header gets a comment explaining the fallback.

An edge case is a chosen file outside the current folder. The relative form then contains "..", which is fine as long as every part, including the names it climbs out of, can be held. Relying on the current folder assumes the program runs from the project folder, which the test arranges.

The free-play test should add a case where the sample project is copied under "Zoë/game" and the program is run with that folder as its working directory. It should read the report from that folder and check that the stage trace still shows the stage being set up and the hero moving. The existing cases run in place, with "." as the folder.